When the updater installs a release, it holds the whole downloaded package in memory and checks its minisign signature there. I want the package written to disk as it arrives and the signature checked against that file, so memory use no longer grows with package size. The file check must reach the same verdict and give the same messages as the in-memory check, for both minisign forms ("ED" prehashed and legacy "Ed"), for empty and large packages. If the file cannot be read, it must fail with the system's reason.

Today `verify_signature` takes the message as a `string_view`. It decodes the base64 signature file and insists on exactly four lines with the untrusted and trusted prefixes. It checks that the signature line decodes to 74 bytes and the global signature to `crypto_sign_BYTES`, accepts only the supported algorithms, and compares the key id. For "ED" it hashes the whole message with `crypto_generichash` into a `crypto_generichash_BYTES_MAX` buffer and verifies that hash. Otherwise it verifies the message bytes directly. Last, it checks the global signature over the file signature and the trusted comment. All of this needs the package as one buffer, which is why `download_and_install` currently fetches it through `http_get` with `kMaxPackageBytes` as the cap.

Writing the package beside the program as it streams in is the real goal. That means the signature check has to start from an open file descriptor. I don't want a second copy of the parsing, so the part that needs no message goes into a `read_signature` step. It returns the prehashed flag, the raw algorithm/key-id/signature bytes, the trusted comment and the global signature. The memory path and the file path then differ only in how they produce what gets verified. Both end with the same global-signature check, so the messages stay identical.

For "ED" the file can be hashed in pieces with a generichash state, reading a chunk at a time. Legacy "Ed" signs the raw message, so Ed25519 has to see all of it at once. For that form I plan to map the file read-only rather than read it into a string, which keeps the bytes out of the heap. Two edge cases follow. A zero-length file cannot be mapped, so the empty package needs its own branch that verifies an empty message. And every read or map failure must become "Could not read the downloaded package: " followed by the system's reason. The prehashed path fails on `read` and the legacy path on `mmap`, so the errno handling has to cover both.

Changing how verification works means the installer changes too. `download_and_install` should create a temporary file beside the target and write the body into it as it arrives. It then checks the signature from that descriptor and only then replaces the target. Whether the existing file-replacement helpers fit this still needs a look. The end-to-end tests will also have to cover the redirect case, where the redirect's own body must not end up in front of the package.

In this test file I want every existing case run twice, from memory and from a file, with the same expectations. A small helper writes the message to a temporary path named with the pid, opens it with caller-chosen flags, verifies, and removes the file. The minisign-tool fixtures go through it too, both intact and with a flipped byte.

New cases should cover an empty package in legacy form and a 200000-byte package in both forms, which is longer than one hashing piece. They also need that large package with its last byte flipped, which proves the final partial piece is really hashed and mapped. For the unreadable-file case, I open the file `O_WRONLY`. Both a `read` and a read-only `mmap` on that descriptor fail, so that one setup exercises the error text for "ED" and "Ed" alike.